The "Marnoq主页" and "经验交流" pages in the main window have no way to be told which addresses to open, so a deployment can't point them at the vendor's home page or discussion pages. These addresses should be configurable from the environment or the config file, just like the other vendor addresses.

Today VendorOptions carries the settings path, data directory, results address, vendor data address and element list. Each is resolved from a flag, an environment variable or a config-file key, in that order of precedence, and the header comment documents them in a table. The main window builds two WebPage instances for the home and forum pages. AppConfig gives them nothing to load, and the vendor options have no field for it. I'll add homeUrl and forumUrl to VendorOptions and document them in the table with ZORVANE_HOME_URL / home_url and ZORVANE_FORUM_URL / forum_url. I'll leave them without command-line flags, since they're deployment details rather than per-run choices.

Resolution needs two more entries in the key table, read the same way vendorUrl is and defaulting to empty. FillConfiguration copies them into new AppConfig fields, homePageUrl and forumUrl, where an empty string means not configured. The pages will need to handle that case, which still needs a look. A test should check that a config-file value and an environment value each reach AppConfig.